While a Changeling changes, it wears a shell. Today that shell is only a plain usable object. It gives the creature no protection and no effect on its load. The shell should be real armour with a fixed speed factor, absorption and body place. That way, wearing it while changing counts the way worn armour does, and taking it off puts the creature's load back.

Right now stage 3 of ShedShell makes a Useable named "Shell" and pushes it onto m_WornList. It then erases any earlier m_pShell from that list and takes ownership. Stage 4 and the destructor each repeat the same erase-then-reset. So a plain object sits in the worn list, carries no armour values, and the creature's load is never recalculated when the shell goes. I want m_pShell to hold an Armour made with a speed factor of 100, absorption of 99 and location 5. I'll keep those as named constants in the header so the test and the code agree. The shell should go on through AddWorn rather than a raw emplace_back, which I expect means it gets handled the way other worn things are.

The three copies of the removal logic become one private DropShell. It returns early when there is no shell, so calling it again is harmless. It is called before making a new shell, at stage 4, and in the destructor. At stage 4 I also call RecomputeLoad, so the shell's weight is no longer counted once it comes off. The save/load test should check that the shell still shows "Shell", has exactly those three armour values, and is the only entry in m_WornList.